Loading a programme's items currently reads every column of table P for each item, including ANONS, which the grid never shows. Only the columns the grid actually fills should be read, so that loading stays lean. The rows must come out exactly as they do now.

Right now loadItems runs "select * from P where DATEKEY = <key> order by ID" and then looks up the columns it needs by name through result.column: DATEPROG, EFIRTIME, TEXT, and probably TYPES and NAME further on for the type and short title. The star also pulls ANONS, which nothing shows. ANONS is probably a long text field, so reading it for every item is wasted work. I'll name exactly DATEPROG, EFIRTIME, TEXT, TYPES and NAME in the select and leave the WHERE and the ordering by ID as they are. The lookups by name keep working, because each name is still in the result. I still need to check that no lookup later in the function asks for a column outside this list, since result.column would then fail or return nothing.

The header comment describing "TAB" quotes the literal query, so it should describe the rule instead: the items of P with that DATEKEY, in ascending ID. That way it stays true whatever columns are listed. Existing loading tests should pass unchanged. A useful extra test would give an item a non-empty ANONS and check that the grid rows and text lines are identical to before: row number, date, time, titles, type and CHENELID.